A test fixture that loads stored rows into the client dataset and edits row CD=1 is fragile. It can inherit filter state from earlier use, and if locating the row fails it silently edits the wrong record. The fixture should start from a clean unfiltered dataset and stop loudly when the row cannot be found.

The fixture builds a TDataPacket with two rows, calls cds.SetData, loads the table, then calls cds.Locate for CD=1 and ignores the result. It goes on to Edit, sets OperWho to 11 and Posts. If cds still carries a filter or the filtered flag from an earlier step, the row may be hidden. Locate then fails, and the edit lands on whatever record is current. That gives confusing failures later, far from the real cause.

I'll clear the filtered state and the filter expression before SetData, so loading always starts from a known view. I'll also wrap Locate in ASSERT_TRUE, so a missing row aborts the fixture at that point. ASSERT rather than EXPECT fits because continuing to Edit after a failed locate would be meaningless. I'd still check whether anything else the fixture runs assumes a filtered dataset. A nearby GUI helper also gets hardened against its card being destroyed, by using a guarded pointer.